The code that writes an inline string slot's header (character count plus half the distance to the characters) is spelled out by hand in several places, and so is the null-bit test for inline slots. The deep-copy path also repeats the plain slot copy. The column list keeps a separate list of inline column indices that only answers "are there any?". This duplication should go, with no change in behaviour.

Right now StoreInlineString writes the two 16-bit header fields itself. Pack and Unpack each write the distance field by hand, and the binary fast reader writes both fields in its own way; the fast reader even builds a local array and memcpys it. Any change to the header encoding would have to touch every copy. I am adding a single header writer next to InlineChars. It takes the character count and a byte distance, and it halves the distance itself, so callers pass region_rel, or at minus data_offset, and stay in bytes. The distance has to be even, which EvenSize already guarantees. In the same spirit, the null-bit check in PackedSize, Pack and Unpack becomes a HasValue method on InlineSlot. FInlineStrings is used only for the emptiness test in CompactVersions, and FInlineSlots carries the same membership, so a HasInlineStrings query on FInlineSlots replaces it.

In CopySlotDeep, once objects and blobs are handled, nothing owned remains. The inline-or-memcpy tail and the SetSlotHasValue call should then match what TakeSlot does. I still need to confirm that TakeSlot really handles inline re-basing and the null bit the same way, and that it is declared before CopySlotDeep. Tests should pin pack/unpack round trips with null and non-null inline strings, CopyBufferDeep of inline strings, and CompactVersions skipping tables without inline columns.